TModelForm exposes every widget, action, page and dialog as a public data member: PageControl, OptionsPage, ModFunctBtn, ModAdd, FunctForm, ScaleForm and the rest. Tests and the soak driver reach into these members directly, so the form's internals are effectively part of its interface. Any rename or restructuring breaks outside code. These members should become private. Tests and the soak run should keep driving the same buttons, actions and dialogs, and the form's behaviour must not change. The Graphs page, which reports need, should stay reachable through a proper accessor.

Today TModelForm declares about thirty public pointers to its widgets, actions, menus and child dialogs. The editor tests here use them freely. They read document->ModFunctBtn->isEnabled(), trigger document->ModFunct and document->ModAdd, click document->ModScaleBtn, and dereference document->FunctForm and document->ScaleForm to reach RuleGrid, CancelBtn, DefaultCheck, OkBtn and so on. The soak driver goes further and passes pointers-to-member such as &TModelForm::ModAdd and &TOptionsPage::OptAdd into its command table. This ties the test code to field names and layout, so the class cannot hide its own parts.

I am moving these fields into the private section with an F prefix: FPageControl, FOptionsPage, FFunctForm, FScaleForm and the rest. That matches the existing FMainForm and FDocument. Outside code then needs another way in. One option is a public getter for each widget, but that rebuilds the same exposure with more boilerplate. Qt already supports lookup by name, so the constructor gives each object a name matching its old member name: "ModAdd", "ModFunctText", "FunctForm", "ScaleForm", "OptionsPage", "GraphsPage", and so on. Tests then find them with a small helper, Child<T>(parent, "Name"), from a shared header, childnamed.h. The soak driver includes that header too. Its model, option and graph lambdas now take a const char* name and resolve the action only when the command runs. The one piece production code still needs, the Graphs page for reports, gets a real accessor, GraphsPage(), returning a reference.

The main risk is a name that does not match, or a lookup that hits the wrong object. Each name has to be set exactly as the tests spell it. The helper should fail loudly, not return null quietly, so a typo shows up as a clear failure and not as a crash deep inside a lambda. Dialogs such as TFunctForm and TScaleForm are created with the form as parent, so a search under the document should find them. Actions also need the form as parent, or the lookup misses them. I still need to check what CreateModelActions parents its actions to. The option and graph commands search under the named page, so each page's actions must be named in that page's own constructor. That probably needs the same treatment in TOptionsPage and TGraphsPage. Their OptEditMenu also seems to go private, since the form now calls FOptionsPage->PageMenu().

The test edits are mechanical. Every document->X becomes Child<Type>(document, "X") with the matching type: QPushButton for the buttons, QAction for the actions, QLineEdit for ModFunctText, TFunctForm and TScaleForm for the dialogs. Where a modal callback used document->FunctForm or document->ScaleForm directly, I look up the form again each time it is used, not once for the whole callback. That is a little repetitive, but each call stays independent and behaves exactly as before. Members of the dialogs themselves, such as RuleGrid and OkBtn, remain public for now, so those accesses stay as they are.

Other users of the old public members also need a look: TMainForm, report code that used GraphsPage as a field, and any other test files. Each has to switch either to the accessor or to a name lookup.

The existing tests are the check here. They must still pass unchanged in what they assert: rule counts, window titles such as "Decision rules Top" and "Scale Plain", the "Rules: 1/6" text, and the "<undefined>" text after cancelling. A soak run should still reach every named action. That shows the names are wired correctly and that the private fields behave as the public ones did.